When a process dies while holding the named interprocess mutex, a waiter in another process takes it over correctly. Under ThreadSanitizer, though, that take-over is not seen as a lock, so the later unlock and the data the mutex guards produce spurious reports. Sanitizer runs should treat every way lock() acquires the mutex, including the take-over, as a real lock, with no change to normal builds.

Today NamedInterprocessMutex::lock() loops over pthread_mutex_timedlock with 100 ms slices. It goes round again only on ETIMEDOUT, and the EOWNERDEAD case then calls pthread_mutex_consistent. The thread sanitizer's interceptor for the timed lock counts only a plain success as an acquisition. So when the timed call returns EOWNERDEAD, TSan thinks the thread does not hold the mutex, and it flags the unlock and the accesses that follow. I want the acquisition to be visible in every path. The trylock interceptor probably already treats an owner-dead result as a take, so I start with a trylock, keep waiting only while it returns EBUSY, and after each timed slice that runs out I retry with a trylock before sleeping again.

A dead holder can still be reported by the timed call itself. For that case only, under __SANITIZE_THREAD__, I call __tsan_mutex_post_lock on the mutex, which needs the sanitizer interface header. A plain success or any other error still ends the loop as before, and the consistent call stays after it. A test should kill a holder process while another process waits in lock(). It should check that the waiter gets EOWNERDEAD handling and can unlock cleanly with no TSan report, and that the uncontended and ordinary contended paths still work.